The cell model is moving from one heap object per cell to packed slots held by the sheet's storage. A sheet's cell lookup now hands back a value handle rather than a pointer to a kind-specific cell object. This test comparison code no longer builds. It casts cell pointers to the float, formula, boolean and error cell classes to read their values and results, and those classes are going away. The oracle comparison needs to keep checking numbers, booleans and errors against the model the same way as before, using the new cell handle.

Today the comparison code asks the sheet for a TCell pointer with CellAt. It then switches on CellKind() and static_casts to TFloatCell, TNumberFormulaCell, TArrayFormulaCell, TBooleanCell, TBooleanFormulaCell, TErrorCell or TErrorFormulaCell to read a public Value or Result field. In the new model a cell is an 8-byte TCellSlot inside its row, and there are no per-kind classes to cast to. TCell becomes a small handle. It converts to bool and has an operator-> that returns itself, so `!cell` and `cell->CellKind()` keep reading as before. Values come from accessors such as FloatValue, BoolValue, ErrorValue and the formula result accessors. Those accessors check the kind through Expect and raise if the kind is wrong.

So I take the handle by value in Compare and by const reference in NumericValue. Every other cast then becomes a call to the matching accessor: FloatValue, NumberResult, BoolValue, BoolResult, ErrorValue, ErrorResult. For array formulas I read the raw result bytes through ArrayResult().data(). The existing check of bytes 6 and 7 for 0xFF still applies, and so does the GetF64 decode. The result field is kFormulaResultSize (8) bytes, so those indexes stay in bounds. I keep the existing kind checks in front of each accessor. Without them, a mismatched kind would now throw from Expect instead of falling through to "not an error" or to a -1 boolean.

One thing to keep in mind is that a handle is only valid until the storage next adds, removes or clears cells. Compare only reads cells, so that is fine here. The oracle tests themselves pin the behaviour down. Numbers, booleans and errors should compare exactly as they did before, including array formulas whose result marks a non-number. A missing cell should still report "no cell".